Several plot sources no longer match the project's formatter style. The MRTD plot export builds its list of comparison curves in a hand-wrapped layout. Bring it into the standard formatting so format checks pass and later diffs stay small, with no change to what the plot draws.

In writeMrtdPlotPng, content.curves is a two-entry brace list. The first entry is the camera file's curve, drawn solid from a lambda that calls cameraMrtdAt with result.horizontalBars. The second is the classic chain or formula, drawn dotted. The list is wrapped by hand, with the opening brace ending the assignment line and continuation lines indented in a way the formatter would not produce. The same kind of drift shows in the neighbouring plot code, where long calls and initializers are being rewrapped to the column limit, so this file is part of a formatting pass and not a logic fix.

I will let the formatter lay out the initializer aligned after the opening brace. That keeps each entry's series, label, function and pen style together. I will not restructure it, for example by hoisting the lambda into a named variable. That would go beyond a pure reformat and would mean checking that the reference capture still lives long enough. Nothing semantic moves: the same labels, the same human-dependent label choice, the same pen styles and the same order. A test only needs to confirm that the PNG written for a fixed result and camera is unchanged, and that rerunning the formatter leaves the file as it is.